In the test TheDisplayShowsTheHeaderWhereverItIs, the multi-line string literal for the sample file runs well past the line width the rest of the test file keeps, and its continuation lines hang under the opening quote. The test should read like its neighbours, with the test's content unchanged.

The test builds one long UTF-8 string out of three adjacent literals, then writes it as CP1251 with writeFileBytes, opens it, and checks what the session displays. The first literal sits on the same line as the declaration `const std::string text =`, so every continuation has to be indented to line up under that first quote. Both the first line and the continuations end up much wider than the rest of the file. The content is fine. Only the layout is a problem.

I'll break after the `=` and put all three literals on their own lines at a single hanging indent. Adjacent literal concatenation makes the resulting string byte-for-byte the same. That means writeFileBytes, open() and the EXPECT_EQ on the question text behave exactly as before. Nothing else needs to change, and no new assertion is warranted. The existing expectation of "первый" already pins the behaviour.